The installer is being made to work on Windows too, but the call that puts the program into the user's applications menu is named for what Linux does: icon files plus a .desktop entry. The shared installer code and the tests should talk about a menu entry in general, so each platform can do its own thing behind one name.

Right now the tests call Integration::writeIconsAndMenuEntry. That name describes the Linux implementation: a .desktop file under applications plus PNG icons under icons/hicolor. On Windows the same step will likely be a Start-menu shortcut with no separate icon files, so the name misleads callers. I'm renaming it to Integration::writeMenuEntry and keeping the signature: entry, target, written list, folders list, error pointer. The desktop-shortcut code in TForm1 switches to the new name as well, and it also uses Integration::shortcutName and Integration::refreshMenus instead of a literal name and platform::refreshDesktopCaches.

The tests should keep pinning down the Linux behaviour exactly as before. On success, five files are written and the folders include the data home, its applications folder and the 256x256 icon folder. When an icon cannot be written, the call returns false and leaves only the .desktop file in written. The error then starts with the 48x48 icon path followed by "\r". Only the call name changes in these tests; the expectations stay as they are.